A report whose format uses the picture macros ($(W), $(H), $(C), $(I)) should give each picture's real width, height, colour bits and info text, even when no thumbnail has been made for it. Reports whose format asks only for names, sizes and dates must not open any picture files, so they stay quick on big folders. The macro menus in the report, application-argument and working-folder dialogs should also agree with the macro set that expansion actually understands. Today each place keeps its own list, and the lists can drift apart.

Today the report dialog builds its "マクロ" menu from ReportMacroMenu(), a hand-made list of label and const char* macro pairs, with an empty label marking a separator. The expander has its own table, kRows, which is forty token-to-Macro rows with the long form and short form as separate entries. The application launcher has yet another arrangement. ExpandForCommandLine copies an entry into a shadow CPicEntry with every text field put through EscapeQuotes. It reads the note from the note store only when the pattern contains "$(N", and then hands the shadow to ExpandMacros. So the knowledge of which macros exist, how they are spelled, what they need and where they are offered is spread over three places.

The picture macros read pictureWidth, pictureHeight, bitCount and the description from the entry. Those fields are probably only filled once something has decoded the picture, so a report written before thumbnails exist likely prints zeros and empty info. The fix needs a way to read picture facts while writing the report. It also needs to know, from the format alone, whether any macro in it wants those facts. Otherwise every report would decode every file.

I'll fold everything into one table, kMacros, with one row per macro. Each row carries the Macro value, its long and short forms, a needs mask (kNeedsPictureFacts, kReadsPicture for $(CP), kNeedsNote for $(N)) and a menu slot for each of the three dialogs. A slot's order number doubles as grouping: a new tens digit starts a group after a separator, and 0 means the macro is not offered. The alternative is to keep kRows and add parallel "needs" and menu arrays, but that reproduces the drift I want to end. With one row per macro, the static_assert becomes twenty rows instead of forty. MacroMenuItems(MacroMenu) then produces the menu for kReport, kArguments or kFolder, and an empty macro marks a separator.

Escaping moves into ExpandMacros as a MacroEscape::kCommandLine mode, so the shadow entry and EscapeQuotes go away. Note reading then follows the kNeedsNote mask instead of a substring search. Expansion may now fill facts into the entry, so BuildLaunches and RunApplication have to take non-const CPicEntry pointers. WriteReport gains a CatalogueEngine so it can pass a thumb builder and a worker pool down to WriteReportFile. The report dialog's lambda captures a std::string_view, which is fine because it points into the constexpr table. InsertFromMenu changes to take string_view, and the label has to be converted with an explicit length because it is not NUL-terminated as a view.

Edge cases need care. Archive members are still skipped by the launcher. A file the decoders refuse must still produce a line, printing 0x0, 0 and an empty info field rather than failing. Short forms like $(PN) and $(S) must count the same as long forms when deciding what is needed, or a "$(W)" pattern would slip through.

For tests, I'll replace the old menu test with one that flattens each menu to a string: the report menu in its three groups, the argument menu with $(ArcPath) after a separator, and the folder menu holding only $(PicDir). It should also check that the first report label is "パス名". A second test uses SizedDecoders, which answers 64x48, 24 bits and "fake" for position 0 and counts queries. Writing "$(PN)\t$(S)\t$(D)" must cause zero queries. Writing "$(PN) $(W)x$(H) $(C) $(I)" must give the real facts for d.jpg, give zeros for the other entries, and leave the query count at four.